The three text forms of the model listing (the truncated drawn string, the streamed write to a sink, and the byte count) each repeat the same pair of callbacks around the walk. The model formula functions repeat them too. Whenever one copy is updated, for example in how names are drawn or when drawing stops, the copies can drift apart and the three forms stop agreeing. I want these forms to share one definition of how pieces and base-function factors are rendered, with output that is unchanged.

Today ListModelText, WriteListModelText and ListModelTextBytes each call walkListModelText with two lambdas. The piece lambda either appends the raw piece or, for the y name, DrawnNameText. The factor lambda uses BaseFuncText (drawn form), WriteBaseFuncText (sink) or BaseFuncTextBytes with AddBytes (count). Only the drawn version returns DrawnTextIsFull to stop early; the other two always return false. The formula functions around WalkModelFormula contain the same three pairs almost verbatim, so the duplication spans files and is really about rendering a walk, not about any one walker.

I plan to put the three renderings into shared helpers in a new catalogue header: DrawnWalkedText, WriteWalkedText and WalkedTextBytes. Each takes the session and a callable that receives the piece and factor callbacks and hands them to whichever walker applies. Generic lambdas taking auto parameters let each call site pass the helper's callbacks straight through to walkListModelText or WalkModelFormula without naming their types. I prefer this to a shared walker interface or std::function because the walkers are already templated on Piece and Factor in their anonymous namespaces, and a forwarding lambda keeps them that way. The helpers have to keep every detail. That includes the y-name drawing, the DrawnAsItStands check that decides whether the name is truncated before it goes to BaseFuncText, the early stop via DrawnTextIsFull, and the overflow-safe AddBytes accumulation.

Tests should pin down that all three list forms give the same output as before. For a model whose text exceeds nameChars, the drawn string must still stop after the factor that fills it. Names short enough to stand as they are must not be altered. The streamed byte total must equal ListModelTextBytes, and the same holds for the formula functions.